The validity check in `ReadOptionBlocks` doesn't match the layout the project's formatter now produces. The same drift shows up in neighbouring sources: comment alignment in the view settings, the `AffineMap::After` initializer, a lambda in `PassRunner`, and a wrapped comment. I want these files brought into line with the current formatting so the formatter check is clean and later diffs show only real edits. Option validation must behave exactly as it does today.

The long `valid` expression in `ReadOptionBlocks` is one conjunction over the block A words and the merge tolerance in block C. It checks the profile index against `kProfileCount` and requires non-zero passes within `kPassMask`. It bounds the binarizer, min line count, effort, max regions, half-pass min side and diagonal method, and caps `c.words[kCMergeTolerance]` at `kMaxMergeTolerance`. Today it is wrapped with a hanging indent under `const bool valid =`. That is probably what an older formatter setting produced; the current setting places the first operand after the `=` and aligns the continuation lines beneath it.

I will only reflow the expression. Every comparison, bound and operand stays as it is, and so does the order of the `&&` chain, so short-circuit evaluation is unchanged. The early return of `kStatusInvalidOptions` is untouched. I could tidy the check more deeply, for example by splitting it into named helpers. That would change structure in what should be a whitespace-only pass and would make review harder, so I'm leaving it. Some reflowed lines, such as the `kAHalfPassMinSide` one, get longer. I accept that because this is what the formatter emits.

The other files get the same treatment at the same time: realigned trailing comments, the `After` initializer list, the `any_of` lambda and the ternary in `PassRunner`, and a rewrapped comment above `MergeFinding`. No test should need to change. The existing option-validation tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.